In the character preview, "Dodaj" on "Biegłości w broniach" does nothing, and "Modyfikacja" on a single weapon proficiency does nothing either. The weapons page and the proficiency dialog never open. A user cannot add weapon groups, weapons or training to a stored character, or retrain one group, from the preview. Both should open. OK should record an undoable change and "Anuluj" should leave the character untouched.

Right now `CIstotaPodglad::weaponsPage` and `proficiencyPage` just return false, so the preview commands built on them always report "no change". The pages object `pages_` already shows the weapons page for the wizard through `showWeapons(CWizard6&)`. I can reuse that here. I build a `CWizard6` on `engine(true)`, open it, and hand it to `pages_`. For the single-group case I build a `CWizard6Bgl` on the proficiency, with what the group may spend from `CWizard6Bgl::availableFor(hero_, proficiency)`. That needs a new `showProficiency` on `WizardPages`. I give it a default that returns false so existing page sets keep compiling. The Qt pages declare an override and implement it with `CWizard6BglDialog`. When `pages_` is null, both methods keep returning false. That matches the existing test, whose comment I reword to say there is nothing to show the pages.

Test pages that didn't care about weapons now reach the weapons page. So a fixture like `OriginPages` probably needs a `showWeapons` that finishes it. A new test should put "Modyfikacja" on a group with a free pool of 5, enter roll 60 and spend 2, and check that basic training is 60 and the pool is 3. Undo should remove the training, and "Anuluj" should make no command.